The sky is only redrawn in a few windows: the first frames, the still view's morning and the finale. Everywhere else the background target keeps a sky drawn for another camera and another time of day. The opening, the fog flight, the climb, the wide view and the ride therefore show a stale sky that does not match their view or the world's daylight. Every frame should show a sky drawn for its own camera. The time of day should run forward without jumps from dawn through the day into the finale's sunset, and stay in step with the light maps' daylight.

Today `SkyClips` has three short clips: `SkyDawnData` for ticks 0 to 96, `SkyMorningData` for the still view from 3456 for 1920 ticks, and `SkyFinaleData` from 13056 for `SkyFinaleTicks`. The comments say the sky was kept to these windows because it is costly. The sky target then holds whatever was drawn last, which only works while the camera holds. In every moving section the background is a sky for some other view. The shafts comment already admits this: they only make sense in the finale because only there is the sky drawn for the current view.

The cost argument goes away if the sky pass draws only where no surface was drawn. That means reading the G-buffer's material id and skipping covered pixels, which is work in the sky effect and pass setup rather than in this table. With that, the sky can run every frame. I prefer this to adding more windows for each moving section. Any frame in which the camera or daylight moves needs a fresh sky, and the only robust rule is a sky clip at every tick of the show.

I will split the show into three contiguous clips. `SkyDawnData` runs from 0 to `FogStart + FogTicks`, covering the opening and the red fog. `SkyDayData` (renamed from `SkyMorningData`, and the index enum's name and comments must follow) runs from there to 13056. `SkyFinaleData` runs from 13056 to `ShowEnd`, so it also covers the ticks after its last key. `SkyTimeClips` keeps its `SkyFinaleTicks` length for the post-lighting evaluation.

The keys must join without a jump. `SkyFirstKeys` drops to 4 so the precomputation frame starts in the dawn. `SkyDawnKeys` steps at 4 and rises linearly to 12 at 3456, so the fog boundary is probably 3456, the still view's start. I need to confirm that `FogStart + FogTicks` really equals 3456. Otherwise the dawn clip ends before or after its last key and the day clip's opening step to 12 becomes a jump. The day keys start at 12 and reach 30 by 1920, which covers the light maps' sun about 35 degrees up during the still view. They then reach 64 by 4224 for noon over the climb and wide view, and 90 by 9600. The day clip is 13056 minus 3456, which is 9600 ticks, so it ends exactly at 90, where the finale's first key starts. The finale's keys run to 165 at 2600 and then hold into the night until `ShowEnd`.

The precomputation frame still has no camera in the camera block. That used to be why the dawn was redrawn in the first frames. Now it is covered automatically because every frame redraws. The comment on the lit mesh clips claimed the still view draws its sky every frame and costs far more. That is no longer a distinguishing cost, so I will drop that clause. The shaft comment should state simply that the finale looks into the setting sun. The pass enum comment becomes "where no surface was drawn".

Tests should pin down two things. First, a timeline test that walks every tick, finds the active sky clip, and checks three conditions: every tick where the camera pose or daylight changes has a sky clip, no tick lacks one, and the evaluated time of day never decreases across clip boundaries. It should also check that the sun is well up under full daylight and set only after daylight falls below half. Second, the sky GL test needs a G-buffer target with covered and open patterns, including scattered pixels. It should assert that open pixels match the full-screen sky bit for bit and covered ones stay black. The "drawn only while a sky clip runs" check must move its no-clip tick past the show's end, because 2000 now falls in the dawn clip.